The settings sheet tests have grown slow and repetitive. Several cases check the same behaviour twice, separate tests open a whole sheet just to look at one detail, and the settings and app test suites each carry their own copies of the same small helpers. The hyperlink fallback test also builds temporary files and counts callback calls to reach outcomes that can be set up more simply. I want this file trimmed to the cases that pin distinct behaviour, with shared helpers used instead of local copies. Closing, the Close button, and the browser fallback must stay covered.

The file builds a `Harness` and opens a sheet in many separate tests. `SheetCloseTest` already opens the sheet on the playback page, shows it, and closes it one of three ways. A separate test, `TheCloseButtonIsTheOnlyButtonAndSitsEightPixelsInside`, opens another sheet, resizes it to 520 by 460, processes events, and checks that there is one direct-child push button labelled "Close" with an 8-pixel right margin. That layout check can run inside the close test, after `show()` and a `QApplication::processEvents()`. I can fetch the close button once with `Control<QPushButton>(sheet.get(), kRvIdClose)`, assert the margin and the single direct button, and then click that same pointer in the close-button case. What I give up is the explicit resize and the "Close" text check. The margin assertion then runs at whatever size the sheet opens with, which is fine as long as the layout anchors the button to the right edge.

The three-way close is a `switch` with a hand-built `QKeyEvent` for Escape. The app tests already have a `Press` helper, and the settings support header is about to include `AppTestSupport.h` so it can share `App()`. That means `apptest::Press(sheet.get(), Qt::Key_Escape)` is available here, and three plain `if` lines read more clearly than the switch. Once the key event and `QTabWidget` are gone, I can drop `QKeyEvent`, `QCloseEvent` and `QTabWidget`. I also want to drop `TestUtil.h`, since `rvtest::TempDir` goes away. However, `iReadFromIniFile` is still used in the out-of-range test, so I need to confirm it still arrives through the support header before removing that include.

The background-colour test and the page-clamping test open full sheets to check behaviour that is probably covered elsewhere. The app-side `OpenSettingsTest` checks which page the sheet opens on, for example. These two are the coverage I am least sure of. Before deleting them I need to check that the clamping of 6, 99 and -3, and the zero `BackColor` default, are pinned somewhere. If they are not, they should stay. For the hyperlink text table, codes 0, 31 and the unknown 7 cover the distinct phrasings well enough, so I can drop 2 and 26.

The hyperlink open test currently makes a temp dir and a plain file, substitutes placeholders, and counts desktop-handler calls. All the interesting outcomes come from the BROWSER fallback when the desktop handler fails, so I can parametrise on the command string alone and pass a lambda that returns false. The cases are: an empty command gives 31, a missing binary gives 2, and a command that runs `true` gives no error. For the non-program case I use an existing non-executable file with a `%s` argument, `/etc/passwd %s`, and expect 5. That ties the test to a system path instead of a temp file, which I accept for a settings test on the target platform.

Dropping the desktop-succeeds case means nothing in this file pins that a working desktop handler short-circuits the fallback, and nothing counts that the handler is called exactly once. I should check whether another test asserts that. If not, I should keep one small case for it.

In the other suites, the duplicate `Control` template in the app tests becomes a `using settingstest::Control`, and the settings support header's own `App()` becomes a `using apptest::App`. I also prune overlapping memory-text, mode-line, Cineon and play-after-opening cases. The tests that remain still need to pin a few things: closing by button, Escape or close box accepts the dialog and applies pending page values, the Close button is the only button and sits 8 pixels inside, and the browser fallback returns 31, 2, 5 or nothing for the four commands.